The reading past damage in the profile recovery code works, but its behaviour rests on hidden member flags. Whether a pass accepts only a reading the check value confirms is inferred from a flag set on an earlier call. Which mend gets reported depends on a value that another helper leaves behind. The "find a set by holder" lookup is also written three separate times. I want each pass to say openly what it is asking for, and one shared holder lookup for all three places. What the recovery returns must not change.

Today the public entry point calls `readPastDamage` twice when the decoded body has made-up characters. The first call passes no unsure mend, and the second passes the real one after zeroing the guessed bytes. `readPastDamage` works out for itself whether it may only accept a confirmed reading. It treats the pass as confirm-only when guesses remain, there is no unsure mend, and `m_guessesUnmade` is not set yet, and then it sets that flag. The second call still has a non-empty `decoded.guessed` and may get no unsure mend. It is only the flag that keeps it from also returning nothing, and the caller dereferences that result without a check. Likewise, `confirmedReading` writes `m_fromBefore` just before it returns a match. `readPastDamage` then reads it back to choose between `Mend::SaveBefore` and `Mend::ReadPastDamage`.

Both are order-dependent side channels. The caller already knows which pass it is making, so I make the choice an explicit `onlyConfirmed` argument: true on the first call, false on the second. That removes `m_guessesUnmade` and also removes a latent trap: the flag would stay set if the object ever read another body. For the mend kind, I let `confirmedReading` fill the `ProfileRecovery` directly and return a bool: outcome `Mended`, the mend kind from its own local `fromBefore`, and the sets. It could instead return a pair of the sets and a flag, but writing into the recovery keeps the report-building in the one place that knows why the reading matched. With that, `m_fromBefore` goes away. Every early exit, including the candidate limits and a touched piece with no save before, turns from `nullopt` into `false`.

The second problem is the holder lookup: the first shared set, and the first player of each name. `RecoveryState` builds it over the save before, with `beforePlayers` and `beforeShared`. This class builds it over its pieces, with `m_piecePlayers` and `m_sharedPiece`. The mend-checking code has its own `SetIndex`, which holds pointers. I fold all three into one class in the shared header that maps to positions rather than pointers. Positions suit all three users: the save before is indexed into, the pieces are indexed into, and the mend code can turn a position back into `&as[*at]`. The class is built from a count and an accessor, so the pieces, whose sets sit inside `Piece`, can use it without copying. There is also a convenience constructor for a plain `ProfileSets`.

The semantics have to hold exactly. `emplace` keeps the first player of a name. The shared slot is set only while it is empty, so the first shared set wins. Finding a shared set when there is none gives nothing. The stored names are views of the sets' own names, as before, so the pieces vector and the save before must not move while an index over them is in use. That is the same lifetime rule the old maps had. `beforeOf` must still return null when no save before stands, which means guarding the find with `before`.

Other places must change with it. `RecoveryState` swaps its two fields for the single index, and `askBefore` builds it only when `before` is non-null. `brought back` and the after-ordering code read the shared position through the index. `keepsWhatTheFileShows` and `mendOneByte` switch from `SetIndex` to the new class.

A test should pin down several cases. When a body with guesses has a check value that confirms the first pass, that reading comes back. When it does not confirm, the zeroed second pass still yields a reading and never nothing. The reported mend is `SaveBefore` exactly when the save before supplied part of the confirmed sets. Holder lookup must return the first of duplicate names and the first shared set, for both the save before and the pieces.